The reminder editor only knows a day, a title and a description. Reminders can now carry a time, a repetition and a warning, but the editor neither shows nor saves them. Editing or adding a reminder should let the user set these, and changing them must also clear them when emptied. When the user edits a single day of a repeating reminder, the change should apply to that day alone: it becomes a reminder of its own, and the series stays as it is. Plain day-only reminders must keep saving exactly as they do today.

Right now `frmlembretesys::save` validates the typed day and reports a bad one through `reportSaveError`. It then calls the `WriteReminder` member pointer on `m_store` with the stored day text, the title and the description, reports `m_store.lastError()` on failure and otherwise calls `finishSave`. `fill` only puts the day, title and description into the fields and moves the calendar's `SelectedDate`. Nothing in the form touches the time, repetition or warning that `recurrencecolumns` now stores beside each row, so an edit loses sight of them and an add can't set them.

I'll add a `ScheduleFields` widget to the form. It goes into `layoutCampos` right after `txtdesc`, so it sits below the description and above the buttons, and I'll give it a place in the tab order between `txtdesc` and `cmdacao`. `fillTiming` loads it and also remembers what the reminder had in `m_storedTiming`. `ReminderCommands::edit` reads the timing with `recurrencecolumns::read` and passes it in.

Saving splits into three paths. If the fields' `read` rejects the input, I report that error and stop. If the timing is empty and we are adding, or the edited reminder had no timing either, I keep the existing single write untouched, so day-only reminders behave as before. Otherwise `writeWithTiming` runs after `beginChange`. It finds the key: from the `editStatement` recordset when editing, or from `lastInsertId` after an add. It then writes the row and `recurrencecolumns::write` inside one database transaction and commits. On any failure once the transaction is begun it rolls back and, when the column write supplied a message, puts it in `setLastError`. Routing "had timing, now cleared" through the transaction matters, because the plain write would leave the old columns behind.

Editing one occurrence of a series is different. The row must not be rewritten. `editOccurrence` records the series key and the date. When that date is valid and we are not adding, `save` hands a `Detached` reminder (day, title, description, timing) to `occurrences::detach` and sets its error as the store's last error if it fails. `ReminderCommands::edit` fills the day with the occurrence and clears the repetition before calling `fillTiming`, so the detached day keeps time and warning but doesn't repeat.

The editor window can be reused, so `fill` has to reset `m_occurrence`, `m_seriesKey` and the timing. Otherwise an earlier occurrence edit would leak into a later plain edit. That is why the header comment says the occurrence mode lasts until the next `fill()`. The occurrence path is skipped in add mode even if a date were somehow left set. The remove command gains an occurrence variant as well, with its own question text; the removal side's `removeOccurrence` still needs a look.

Tests should cover these cases:
- A day-only add or edit still issues only the plain write.
- An add with a time stores the columns under the new row's key.
- Clearing the timing of a timed reminder empties its columns.
- A failure in the column write rolls the row change back and shows the message.
- Saving an occurrence leaves the series row intact and creates a separate reminder without repetition.
- A `fill` after `editOccurrence` returns the form to ordinary editing.